FinishMove and RotateSelection in Scheme each carry their own copy of the same finishing step. If one selected element lands on a wire, it splits it and the nodes are renumbered, and otherwise only the node tags are rebuilt. The two copies can drift apart. They should share one path so that both always behave the same.

Right now FinishMove and RotateSelection both end the same way. They set result to InsertIntoWire(selection.front()) when exactly one element is selected, and to 0 otherwise. If result is nonzero they call RenumberNodes, because a split wire changes the nodes themselves. Otherwise they call RebuildNodeTags and return result. Only FinishMove carries the comment explaining why. I'll move this tail into a private Scheme member, InsertSingleSelection, declared in the header with a short comment, and have both callers return its value. A free helper would not work, since the tail touches selection and the node bookkeeping.

Behaviour must not change. An empty or multi-element selection must still return 0 and only rebuild tags. A single element that splits a wire must still renumber nodes and pass back InsertIntoWire's result. A test should move and rotate one element onto a wire and off it, and check the return value and the node numbering for both operations. It should also confirm that a multi-element selection never splits a wire.